The AES codec's CBC calls are slow when made with only a few blocks at a time. Every encrypt or decrypt call sets the chaining value on the cipher context again, even when it is exactly where the previous call left off. That cost now shows up on every block, because single-block CBC links and the stream tail are moving onto the same CBC calls as bulk data. I want consecutive CBC calls that continue one chain to run without that per-call cost. Output and chaining values must stay byte-for-byte the same, whatever mix of single and bulk calls is made.

Right now `EncryptCBC` and `DecryptCBC` call `EVP_CipherInit_ex` with the caller's `cv` on every call, before `Update`. Then they copy the new chaining value back into `cv`: for encryption it is the last output block, and for decryption it is the last input block, saved beforehand so in-place calls still work. That was fine when these calls only served bulk runs of up to 64 blocks. `TCBCLink::Encrypt_Block` and `Decrypt_Block` are about to call them with a single block, though. Re-keying the IV on every block then costs more than the AES work itself.

After a CBC `Update` on whole blocks, the context's internal IV is already the last ciphertext block, which is the same value I write back into `cv`. So I can remember, per direction, the chaining value the context holds after each call, plus a validity flag. On the next call I compare the caller's `cv` with it using `CRYPTO_memcmp` and skip the init only when they match. The codec is shared, and clones of a link chain from the same value as their source. So a plain "continue the context" without the comparison would go wrong whenever two links interleave or a fresh link starts from an IV. On a mismatch I clear the flag before the init. That way, if `EVP_CipherInit_ex` fails and `CryptoFailure` throws, the context is never trusted. The flag is set again only after a successful `Update`. The header needs the two stored blocks and two flags, each starting false so the first call always initialises. I also need to include `openssl/crypto.h`.

A test should check CBC output against a block-by-block definition built from single-block AES, under several call patterns mixing single and bulk calls. It should check both directions and include a clone that continues from the same chaining value, so that reuse and re-init are both exercised.